When a text in another script, such as Urdu, has a whole sentence written in English, the translation puts that sentence's words into the order of the source sentence's pieces. "The meeting is at five o'clock." comes out as "Five at is The meeting o'clock." Such a sentence should come back exactly as it was written, with its spacing and apostrophes intact. The Urdu around it should still be translated, and English words inside an Urdu sentence should still be handled as they are now.

Today `passthrough_of_words` copies a sentence through untranslated only if every word with a surface is a markup word (key beginning `PASS-`) or starts with one of the marks ".!?,;:". Any other word makes it return false. An English sentence in Urdu input is made of words the dictionary does not know, so it fails that test and goes through the fragment machinery. Its words are then reordered like an Urdu sentence. I want a second way through. When the source language is neither `LANG_E` nor `LANG_T`, a word is also accepted if its key starts with "KWAN" and its surface is all printable ASCII (0x20 to 0x7E). I read "KWAN" as the class for unknown words, but that is an inference and worth confirming. Marks and markup keep working as before.

Accepting such words is not enough on its own. "OK" alone, or a single number, should not be frozen. So I count only ASCII words that contain at least one letter, and I require two or more. I also skip this path when any `PASS-` word is present, which keeps markup lines exactly as they are. A mixed sentence like "وہ Microsoft Word استعمال کرتا ہے۔" has a non-ASCII word, so it still fails and is translated.

For the output I don't want the rebuilt joined text, because its spacing rules would change apostrophes and punctuation such as "0300-1234567,". Instead I return `st.sentence_text` with trailing blanks, tabs, CR, LF and 0x1a trimmed, and fail if nothing is left. The test should mix Urdu and English lines and check each one: the English lines unchanged, the Urdu translated, the mixed sentence translated, and "OK" still OK.